On a scaled window, canvas drawing comes out wrong. TCanvas::FillRect, FrameRect and DrawFocusRect write straight into the surface's pixels using logical coordinates. A filled rectangle, a frame line or a focus rectangle therefore lands at the wrong place and size once the window's surface is scaled. The surface's pixels no longer match logical units one-for-one.

These three operations should cover exactly the device pixels that a logical rectangle maps to on a scaled surface. At scale 1 the results should be what they are today. The dotted focus pattern should stay in the same phase no matter where the canvas origin sits.

Today each of the three methods takes the rectangle and subtracts origin_. FillRect then clamps the result against surface_.width and surface_.height and fills rows with std::fill. FrameRect writes single edge pixels through a bounds-checked lambda. DrawFocusRect flips the low 24 bits of every pixel where (x + y) is even, and it visits each edge pixel once, corners included. All of this assumes one surface pixel per logical unit. Elsewhere the surface is growing a scale, with Scaled(), DeviceX/DeviceY and LogicalWidth, and paint buffers are being allocated in device pixels, so that assumption now breaks. On a scaled surface a logical rect has to be turned into device pixels, and a one-unit frame line has to become however many device pixels that unit covers.

I don't want that mapping repeated in the canvas. It belongs with the platform's other scale helpers, so I'll call new primitives in platform/draw.h: FillPixels, FramePixels and InvertDottedFrame. Each takes the surface and an origin-shifted rect. To do the shifting I'll add a small private Shifted() helper to TCanvas, which turns canvas coordinates into the surface's logical coordinates. The bsClear early return stays in FillRect. The colour is still built as 0xFF000000 | ColorToRGB.

The focus rectangle needs care. Its dot parity is currently taken from canvas coordinates (x, y), not surface coordinates. If I only pass the shifted rect, the parity would follow the surface origin, and the dots would move between paints with different origins. So I also pass origin_ so the primitive can keep the phase in canvas coordinates. The primitive should keep the existing edge cases too. An empty rect does nothing. A one-pixel-tall or one-pixel-wide rect must not flip any pixel twice, since XOR twice cancels out.

Tests should pin down that at scale 1 the pixels match the old behaviour exactly. That covers fill clipping at the surface edges, frame clipping, and focus parity with a non-zero origin. At a scale such as 1.5 or 2, they should check that a fill covers the device rectangle of the logical rect, that a frame's edge is as thick as one logical unit in device pixels, and that the focus dots stay aligned between two canvases with different origins. It probably also needs a look at whether the primitives clip against device width and not logical width.